The player can't be stopped cleanly from outside. A quit signal just kills it, so the engine never saves the session. If the engine hangs at the end, the process can hang too. A quit signal should end the run like closing the window: the session is saved, and the program exits even if the engine stalls.

Right now app_main installs a do-nothing Qt message handler and then parses the command line. Nothing handles a quit signal. The windowed path waits in application.exec() until the window closes or a timer quits. The headless path loops until the engine disconnects or the report ends. Both then send Quit and join the engine thread with no limit, so a stuck engine means a stuck process. Signal dispositions have to be set before any thread starts, so that the engine and scan threads inherit the blocked or handled state. That means the very start of app_main, beside the message handler. I'm moving both into a shared run_end unit, which I'm also including in this file, rather than keeping a file-local handler here.

Each front end then checks for the signal its own way. The windowed one calls quit_loop_on_signal on the application. The headless one polls quit_signal_received in its wait loop. Both replace the unbounded join with stop_engine. When that fails the windowed one ends the process at once with kEngineDidNotStop, and the headless one ends it with kEngineDidNotStop, or with the report-writing failure when the report could not be written. The headless path still writes its report first, because it calls end_process_now only after the report is out or has failed.

Tests should check three things: a signal sent during the headless loop still saves the session and prints a report; a signal while the window is up ends exec normally; and a hung engine leads to a prompt exit with the engine-stop failure message.